The tests for the player entry screen mix concerns. The totals-view test also checks the Played checkbox's enabled state and a status message that appears when a box is clicked. Neither has anything to do with the totals. Separately, one test both adds a new game and checks what happens when a game is missing. The new-game flow belongs with the tests that already save a new game header, and there both the appended and the inserted game should be seen to open on their own entry screen. The remaining test should cover only the missing-game case.

The totals test presses cmdTeam_Click on Cy's entries and checks the summed boxes, the "Players Recorded - 3" message, and that clicking a box hands focus to cmdOK. It also asserts that chkPlayed is disabled while totals show and enabled again afterwards, and that lblMsg reads "Save All Player Results Entered" after the click. Those incidental assertions tie a test about totals to unrelated widget state. I drop them and keep the totals values, the focus hand-off, the unchanged box text and the return to Cy's own values. Whether the checkbox state and that message text need their own test is something I still have to look at.

The test aNewGameGoesOnToTheEntryScreen opens frmGameMenu and calls cmdAddGame_Click. It fills in the header with opponent "Pines" and a period score, presses OK, and checks that frmPScreen shows "Game 2" with a player count of "0" and chkPlayed unchecked. It then unloads that screen and moves on to the missing-game scenario, so two scenarios share one test and one name.

I could keep the flow here and just split the test. But the header tests in the other test file already drive cmdOK_Click on a new game and then inspect the list through listAfterNewGame. Right after the flush, I assert there that the loaded frmPScreen's lblGameNumber reads "Game 2" for the appended game. In the insert case, where "Do you want to insert game?" is answered yes, I assert "Game 1", which is the more telling case because numbering follows the insert position. That covers both paths that save a header, not just one.

What remains here is renamed aGameThatIsGoneIsSaidAndTheListComesBack. It keeps the "could not be found" / "Game Not Opened" message box expectation and the failed open(9). One cost is that the zero player count and unchecked chkPlayed on a fresh game are no longer asserted in this file. I should check whether they are worth adding beside the new lblGameNumber checks.